Changing some parameters in the synth editor leaves the rest of the GUI stale. Switching a generator's type does not bring up the panels and controls that belong to it. Turning certain main-page knobs does not redraw the switches that sit underneath them, so leftover graphics stay on screen. Editing the modulation parameters does not update the modulation rows. The seventh source's own switch and a range of related parameters do not redraw either. Every parameter change should bring the affected parts of the display up to date right away.

Right now DravoEditor_c::UpdateControl only does extra work for one range, the shared effect type slots from kFirstSharedType up to but not including kFirstSharedType + kSharedPanelSlots. For those it calls PlaceSharedEffectPanels, provided an engine exists, and then hands off to SynthEditor_c::UpdateControl. Every other slot goes straight to the base class, which redraws the control that changed but nothing that depends on it. The stale screens come from that gap.

I'll move the dependency logic into a separate React(slot) step that runs before the base update, so UpdateControl stays short. I'll rewrite the shared-panel check with an inclusive Within helper that keeps the same bounds. Generator type slots 769 to 782 change which controls represent a generator, so they need a full refresh through RequestFullRefresh. For the knob/switch overlap, a small table maps each knob slot to the switch beneath it. More than one knob can cover the same switch (508 and 509 each sit under two knobs), so one loop that marks every match's bound control dirty is simpler than a switch statement. I have to check for a null slot entry and for a null bound control, since a switch may not be created. Slots 670 to 679 only need RefreshModulationRows. Slots 510 to 515 and 523 to 578, which include the seventh source's switch as seen through its position-map slot, get a full refresh. A full refresh that comes back into UpdateControl could loop. The base class's new refreshing_ flag probably guards against that, and I still need to check it. Tests should cover each range's endpoints and confirm that both knobs mapped to a shared switch mark it dirty.